The test doubles for the platform services only know whether a file exists and whether it can be deleted. The settings window now needs folders, reading and writing bytes at an offset, copying files, profile files that load and save, and a drive table that maps Windows paths like "C:\…" to local folders. Tests cannot drive that code without touching the real disk. The fake services should model all of this in memory, including the failures (missing folder, read-only file, unreadable profile), so tests can check both success and failure paths.

Today `FakeFiles` holds a set `present`, a set `undeletable`, and two logs. `exists` is inline in the header and only checks `present`. `removeFile` logs the attempt, fails if the path is absent or undeletable, and otherwise removes and logs it. `FakeServices` installs windows, display, dialogs, processes, files, task keys and scanner. The `Files` interface now also requires `folderExists`, `makeFolder`, `readAt`, `writeAt` and `copyFile`, and there are new `Profiles` and `Drives` services. So the fakes must implement all of these and be installed, or the test build and the settings-window tests fall apart.

I will keep one in-memory model and have everything share it. Files that only need to exist stay in `present`. Files whose bytes matter go in a `contents` map. Folders go in a `folders` set, stored without a trailing separator. A small helper strips trailing slashes but leaves a lone "/" intact, and `folderOf` gives the parent, with "/" for anything at the top level. `exists` now reports true for a path in `present`, in `contents`, or naming a folder. `removeFile` must also accept and erase a file that lives only in `contents`. `FakeProfiles` holds a reference to the same `FakeFiles` rather than a separate map. That way a profile a test saves can be seen, read back or copied through the file service, and a test sets up a profile simply by putting bytes in `contents`.

The failure rules should look like the real file system, or the tests prove nothing. `makeFolder` logs every request in `folderRequests`. It fails if the folder already exists or if its parent is missing, unless the parent is "/", so it is deliberately not recursive. `readAt` returns nothing for a missing file, a negative offset or a count of zero or less. `mid` takes care of reads past the end. `writeAt` refuses missing or `readOnly` files and will not create them. A write beyond the end pads with zero bytes. `copyFile` needs a source in `contents`, a destination folder that exists, and a destination that is not read-only. It refuses an existing target unless `overwrite` is set.

For profiles, `load` reports Unreadable for paths listed in `unreadable`, returns a default Loaded for a missing file, and otherwise returns the bytes. `save` fails when the target is read-only or its folder is missing, and then leaves the old bytes alone, as the header comment promises. It counts successful saves in `saves`. `FakeDrives` lists drive C at "/drive_c/", so the constructor of `FakeServices` must create the folder "/drive_c". Otherwise every save or folder creation under C would fail. Note that drive folders keep a trailing slash while `folders` does not, which the normalizing helper covers.

Tests should pin down these rules. `exists` should be true for a folder given with or without a trailing slash. Nested `makeFolder` should fail without its parent and succeed once the parent exists. A write past the end should come back zero-padded. A copy onto an existing file should be refused without `overwrite`. A save into a missing folder or onto a read-only file should return false, leave the old bytes and not increase `saves`. An unreadable profile should report Unreadable. `removeFile` should work on a file held only in `contents`.